The source no longer matches the project's formatter settings, which now allow longer lines. Code wrapped for the old narrower width reads unevenly and makes formatter runs produce noise. The file should be reformatted to match, with no change in behaviour.

In this file the only spot the formatter disagrees with is the `kUnits` table inside `pick()`. It is currently wrapped by hand across three lines at the old width. The formatter, probably run with a wider column limit, wants it as a braced initializer broken onto its own lines, with the entries aligned in columns. The same kind of reflow touches the scanner, the SIMD block helpers and the encoding fixer: short functions joined onto one line, signatures and calls rejoined, two long calls in the SIMD helpers split, and trailing comments realigned.

The one thing I have to hold fixed is the table's contents and order. `pick()` indexes it with `r % (sizeof kUnits / sizeof *kUnits)`, so any given `r` must keep landing on the same unit. There are eight 'a' entries followed by the markup and boundary values up to 0x3C00, and the masking against `kTop<Unit>` stays as it is. Because this is purely a whitespace change, no new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave the file unchanged.